On a shared table, every ordered step takes the index file's lock just to read one key, so browsing by index serialises readers behind writers. A bag opened while another user is halfway through writing it can also be read half-written and fail. Ordered reads should need the lock only when another user has actually changed the index. They must still see other users' appends, deletions and key changes, and they must never return or fail on a torn state.

Today `ordered_forward` and `ordered_backward` wrap each `next`/`prev`/`first`/`last` in a read `BagLock`, even when nothing has changed since the last read. `sync_bag` already detects change by comparing the 8 bytes at offset 4 of the marks mapping against `bag.seen`, but it returns nothing, so a caller cannot act on the result. I'll make it return whether the cache was dropped. Then I'll add a templated `index_read` in the private header. On an exclusive table it just runs the op. When `sync_bag` reports nothing changed, it snapshots the marks and runs the op without the lock. It keeps the result only if the marks are still mapped and unchanged afterwards. A `CdxError` thrown mid-read means we raced a writer, so we fall through. In every other case we take the lock via `lock_bag_for_read`, which invalidates the cache and resyncs `seen`, and run the op again, turning a `CdxError` into `TableError`.

Opening a bag has the same race. `attach_bag` should therefore open under the index lock, taken on a descriptor of our own. `update_indexes` should also report `CdxError` as `TableError`. A test should show that a cached seek in one workspace finds another user's append, then loses that key once the other user deletes the record and changes its key, with the deleted flag honoured.